The carving memory's long lists (the pool of archive walks and the list of ZIP headers) grow by doubling. Each list is its own heap block, and each growth can move and copy what is already there. At their largest these lists reach tens of MiB, so dense inputs pay for copying, page faults and address translations. The owner of a memory should be able to say where these pages come from, for example large system pages, and fall back to the heap otherwise. Results must not change, and every block must go back whole. Separately, look-ups for successive candidates currently land scattered across the mark index rather than close together.

Today `growwalks` doubles the pool up to `w->most`. It does this through `lengthen`, which calls `malloc` the first time (copying the entries out of the memory's own arrays) and `realloc` after that, once for each of at, step, owner, next, chain and freeid. Every growth can move megabytes, and the new room is touched as it is copied. The header list's `entry` grows the same way. These lists can reach 112 MiB and 64 MiB, so a flood of short walks turns into repeated copying and one fault per 4 KiB page.

My plan is to reserve once instead of growing by steps. At the first growth the pool takes one block, `lists`, with room for the most it may ever hold, and records that room in `held`. The block comes zeroed, and its pages cost nothing until they are touched. Later growths only raise `room` inside that block, so nothing moves, and only the index `head` is made anew in a block of its own, with the old one given back. The headers' `entry` works the same way through `grownentries` and `entryheld`. Continuing to `realloc` with a bigger factor would still copy. Reserving at the most relies on lazy zero pages, which `calloc` gives for a block this large and which a page source can give with large pages.

The source is a pair of function pointers, take and give, that sits in `CarveMemo`. The owner sets it before first use and `memoreset` keeps it, handing `&memo->pages` to both `walks.pages` and `heads.pages`. `takepages` and `givepages` fall back to `calloc` and `free` when there is no source. Give gets the byte count back because unmapping pages needs the exact size. That is why I keep `held` and `entryheld` and compute the size from them rather than from the current room. If take returns null, growth fails and the lists keep the memory's own room. Since the pool already handles a failed growth by forgetting what lies behind the offset, answers stay the same. After the first growth, the limit becomes `min(most, held)`, so the pool never writes past what it took.

The index change is smaller but related. `bucket` multiplied the value by the golden-ratio constant, which scatters neighbouring values. A scan asks for the archive starts of its candidates one after another, and most of those buckets are empty, so every look-up is a cache miss at a random spot. `markbucket` instead takes `u % slots` and adds a hashed offset for each stretch of `slots` values. Neighbouring values then fall in neighbouring buckets, while stretches far apart still spread out. It has to move out of the anonymous namespace into the header because the test's `expectregion` has the old hash written into it and must ask the same function instead.

Some things still need a look: `zipwalksrelease`, `zipheadersreset` and memorelease must free `lists`, the head block and `grownentries` through `givepages` with the held sizes. They must also clear `grown`, `held` and `entryheld` so that a reset starts afresh. Any code that indexes the six walk lists has to point them into the single block at fixed offsets computed from `held`. The comments on the pool and the headers list should describe the reservation.

A test should lend pages from a recording source that checks each give against a block it handed out and its size. It should then run three cases: growth to the full most, growth capped well short of the most, and a source that refuses. In each case calls must answer as they do without a memo, and the walks and headers invariants must hold. When the source refuses, nothing is taken, `grown` stays false and `room` stays at its start. Otherwise the lists are taken once each, and after a reset nothing remains lent and nothing was mismatched.